When an upload item's run ends, the outcome can land on the wrong state. The worker first checks whether the item still belongs to its run, then records success or failure, then drops the run's token and in-flight parts, each in a separate step. A cancel or retry can slip in between those steps. A finished old run can then mark a freshly re-queued item as done, or clear progress that a newer run owns. An expired session is also handled apart from the rest. The end of a run should be recorded atomically, and only where that run still stands.

Today the end of an item's run is spread over four separate calls, and each takes the mutex on its own. `run_standing` looks at the item and the stored cancel token and answers Current, Cancelled or Elsewhere. `item_succeeded` then writes Done or Skipped and sets loaded to the size, with no check at all. `item_failed` writes Paused (no text) or Error (with text), but only if the item is still Running. `item_ended` erases the token if it is still ours, but calls `drop_progress` unconditionally. An expired session goes through `session_ran_out`, which takes the lock again.

Between the look and the writes the lock is released, so a user's cancel and retry can come in between. After a retry the item is Queued again, and `item_succeeded` will still stamp it Done. After a retry and a restart the item is Running under a new token, and `item_ended` drops the new run's parts in flight. The guard in `item_failed` keys on status alone, not on the token, so a failure from the old run could overwrite the new run's Running item. I could patch each writer with its own token check, but the caller would still read the standing in one hold and write in another. The decision and the write have to share one hold.

So I am folding all of it into one `finish_item(id, token, outcome)`, which returns the standing it acted on. The outcome travels in a small `ItemOutcome`: ok, skipped, the failure text, and a session-expired flag. The rules are as follows. Current takes any outcome: done, skipped, error with its text, or paused for a stop. Cancelled lets a success stand, since the bytes did arrive, but leaves a failure cancelled. Elsewhere writes nothing. The token and progress are dropped unless a later run's token sits in the map. A missing token counts as ours.

For an expired session on a current run, I need `session_ran_out`'s effects without re-locking. I will split its body into `session_ran_out_locked` and call that. It cancels every stored token, ours included, and then ours is erased as usual. A cancelled run that reports an expired session just stays cancelled. `session_ran_out` also saved the queue after releasing the lock, and `finish_item` does not save. The worker's call site probably has to save afterwards, and it needs updating anyway to build the outcome and drop the old calls. The header's RunStanding comment should point at the new function.

The test should run a case table over one item. Each case starts a run, keeps the first token, optionally cancels, retries and restarts, then finishes with the first token. It should check the returned standing, the status, the error text, that loaded equals size for Done and Skipped, and that the current token survives only when a restart happened. The cases should include an expired session, both when current and after a cancel.